Drawing on the memo outside a paint is slow. Every text output or fill opens a fresh painter on the backing image, ends it, and then asks the viewport to repaint that piece. Callers that draw many pieces in a row pay for this every time, and the screen gets flooded with tiny update requests. Such a burst should go through one painter, and the screen should get one combined update when it ends.

Right now the window context's acquire callback creates a new QPainter on Image whenever it is called outside a paint. The release callback deletes that painter and calls viewport()->update with the touched rectangle. So each drawing operation costs a painter construction and a separate update. I want a counted hold. While the count is above zero, acquire returns the existing FExternalPainter and release only records the touched area. When the last hold ends, a single private EndExternal deletes the painter and sends one update for the whole region. I use a counter rather than a bool so that nested holds work. Without any hold, release calls EndExternal straight away, so drawing behaves as it does today.

To keep the region small, I merge rectangles that share a row's top and height into FRow. When the row changes, FRow goes into FTouched. The open painter must be ended before anything else uses Image. That means Paint, RenderNow, and EnsureImage when it reallocates the image, otherwise a live painter would still point at the old image. Tests should pin down three things: nested holds give one update on the final release, a paint during a hold flushes first, and drawing without a hold still updates right away.